The te2 unit script duplicates patterns that te4, te10 and te11 also carry. It hand-rolls the power-up block polled every tick, with its own struct of words and a TRIGGER/CALL body. It bundles each spotlight's light, target and spotted variable together with its alert once-flag and wave. It starts its searchlights in an open-coded loop. The names GateAfterHeavy, GateAfterFinal and GateCycle also claim the objects are gates, when all the script does is set them to state 0 and, 600.0 later, to state 1. te2 should follow the same shared shapes and naming as the other units, with no change in behaviour.

Today te2 defines a local Spotlight struct holding light, target, spotted, alerted and wave for each of its two lights. Block 4 of event01 walks that array and calls StartProcInBackground on spotlight_handler for each light. AlertBlock reads spotted, alerted and wave from the same entry. Block 2 is a bare struct of activeFlag, the activatepowerupcheck State and lineCursor, run under TRIGGER(true) with a CALL at line 73.

te4, te10 and te11 are moving the same way in this round. te4 drops its file-local Spotlight struct for a shared Searchlight array and starts its lights with StartSearchlights. te10 and te11 turn their polled checks into MonitorCallWords plus PollEveryTick. te2 should match so the units read alike and the shared helpers are the one place this logic lives.

For the spotlights, I split te2's array in two. Searchlights holds only {light, target, spotted}, in start order: {3377, 3374, spotted1} and {3378, 3375, spotted2}. A small local Alert struct keeps the once-flag and wave: {spawn_alert_1, 229} and {spawn_alert_2, 228}. AlertBlock then reads spotted from Searchlights[K] and the rest from Alerts[K].

I don't fold the alert data into te::Alarm the way te4 does. te2's alert blocks only set the flag and start a wave; they don't fire a mortar. te::SearchlightAlarm probably carries more than that, so reusing it could change behaviour. The handler alias becomes Spotlight, matching te4, since the old struct name is now free. The block4 State array type changes to Spotlight::State. Block 4 calls StartSearchlights<te2, unit::te2>(B.lights, Searchlights). I still need to check that the helper pushes onto te2's pending list, as the loop did, and keeps the same index order.

For the power-up, block2 becomes MonitorCallWords<activatepowerupcheck<te2>>. The block returns PollEveryTick<te2, 1, 2, 73, ...> with the same arguments: InUnit(PowerUp), powerup1, 0, "0", 0, 30. The word layout matters because Event01 is laid out as saved words. MonitorCallWords has to keep the same activeFlag, State and lineCursor order that the inline struct had, and I should confirm that. Line number 73 and block number 2 must carry over exactly.

The renames are CycledAfterHeavy, CycledAfterFinal and CycleTime. The comment now says what happens: state 0, then state 1 after 600.0. The CYCLE_OBJECT_STATE calls keep their line numbers 148–150 and 202–204.

Any other te2 reference to the old names or to Spotlights needs a sweep. A test should pin down three things. Both searchlights start after the 150.0 delay and the group hide, with the same unit and target objects. A sighting on each light starts wave 229 or 228 once only. The power-up check still runs every tick with its arguments unchanged. A comparison of saved event words before and after would catch any layout drift.